When a script page calls into the HTTP request object, the native loops here do not check the run's time limit or memory bound. These are the loops that copy query, form or cookie stores into a record, look up each requested name, and pick out checked grid rows. A request with a very large form, or a call with many arguments, can keep running past the page's limit. These loops should stop the run promptly, as the engine's own loops do.

Today PutStore walks every key of a vyhttp_key_value store and calls SetProp. MakeRecord loops over argc names, doing a LookUp for each. GridSelected scans every form parameter for the prefix "chk_" followed by the text of its first argument. None of these loops polls anything. A run that is overdue for time or memory is only noticed after the native call returns, and a huge store or argument list can hold the thread far past its limit.

The engine exposes a stop link (the overdue counter plus EndIfOverdue), and the server links it at startup through the script root's GetRunStopLink. This file sits on the server side, not inside the engine. So rather than calling RunTimeLimit::Turn directly, I poll run_stop::Turn once per iteration of each loop. That matches how the other libraries' loops are being treated.

In PutStore I hoist GetCount into a local so the loop body is a plain block. GridSelected keeps calling GetCount each pass. With no engine linked, run_stop::Turn should probably do nothing. That needs a look in run_stop.h, along with the cost per iteration, which should be just an atomic read.

A test should build a request with many form fields and run a page under a short limit. The run should end with the limit error rather than completing. A normal small request should still produce the same record and grid values.